The chorus, flanger and vibrato keep their delay lines sized for the highest rate any pedal supports, however low the host's actual rate. Every instance therefore carries a large ring it never uses. The lines should be sized for the rate the pedal actually runs at.

A host can change the rate after the pedal has already played, in either direction. After such a change the sweep must still land exactly where it would for that rate, with no stale reach or truncated delay. The range tests should prove this holds for moves both up and down, not only for a fresh prepare.

Right now each of the three modulation pedals resizes its line once in `init()` to a compile-time frame count derived from `highestPedalSampleRate`. `setSampleRate` updates the controls or `rateScale` but never resizes the line. I am moving the sizing into code that depends on the rate. `init()` sizes for a scale of 1 (or for `controls.sampleRate` in the vibrato), and `setSampleRate` calls `resizeIfNeeded` with that rate's frame count. That means the ring can grow or shrink whenever the board changes the rate.

The existing range test only prepares each pedal fresh at a single rate, so it never exercises the new `setSampleRate` path after a pedal has played. I want the test cases to be able to describe a rate the pedal ran at first. So each case gets an optional earlier rate, where zero means none. `PrintTo` appends it so a failing case names both rates.

The helper that prepares the pedal does what the board does. It prepares at the earlier rate and pushes a few thousand nonzero frames through so the ring holds data and the write position has moved. Then it calls `setSampleRate`, then `reset`, then `snapSmoothing`. Just calling `prepareWithKnobs` at the final rate would only re-run `init()` and would miss the resize-after-use path, which is the risky one.

The expected range needs care. The chorus and flanger only update `rateScale` when the new rate is above 20000 Hz, so a drop to 8 kHz keeps the scale of the last rate above that threshold. The expected scale is therefore taken from the case's rate if it is above 20 kHz. Otherwise it comes from the earlier rate if that one is above 20 kHz, and otherwise it is 1. That is why a flanger moving from 192000 to 8000 expects a 192000/44100 scale.

The vibrato scales with the raw rate (2 ms plus one sample), so its expectation is unchanged. The cycle length still follows the final rate, since the LFO runs at the current rate.

I pick cases that cover growth to 768 kHz (from 48 kHz for the chorus, from 44.1 kHz for the flanger) and a large shrink from 768 kHz back down, for the chorus and flanger. For the flanger I add one drop below 20 kHz, where the scale must persist. For the vibrato I cover 8 kHz to 768 kHz and back, because its line size follows the rate in both directions. A pedal must not end up with a line that is too short after growth and clips the sweep. It must also not read delays placed for the old size after a shrink.

Elsewhere, `SimdDelayLine::resize` now allocates zeroed memory and restarts without touching it. `restart` places the read position without reading the partner frame. The reverb uses `setDelayForRestart` where a restart follows anyway. The test should pin down that the observed delay stays within the expected low and high over a cycle, using the expected scale described above, for every pair of rates. It does not need to check memory size itself, since the pedals' frame counts are meant to follow directly from the expected reach.